Decoding UTF-8 bytes into text currently stops at the first zero byte, so everything after an embedded NUL is silently lost. UTF-8 decoding should convert the whole byte range and keep a zero byte as an ordinary character. ANSI decoding should keep stopping at the first zero byte. Text carrying NULs then survives a round trip instead of being truncated.

Right now `decodeUtf8` loops while `i < n && s[i] != 0`. Both `convertFromUtf8` and `convertFromAnsi` go through `fromBytes` into that loop, so a zero byte always ends decoding. For UTF-8 that is wrong: the caller hands over a byte range with an explicit length, and NUL is a valid code point. Removing the check outright would also change ANSI, whose callers probably expect C-string semantics. So I'm threading a `stopAtNul` flag through `fromBytes` into `decodeUtf8`, false for UTF-8 and true for ANSI. The reserved buffer of `n` units still bounds the output.

A zero byte inside a multibyte sequence needs care. The existing error handling should emit U+FFFD for the broken lead bytes, then the zero as its own unit, then another U+FFFD for the stray continuation byte. The tests should pin down several cases: "A\0B" keeps all three units, a lone "\0" decodes to itself, and "\xE4\xB8\0\xAD" gives FFFD, NUL, FFFD. They should also cover the out-parameter overload replacing prior content, and ANSI still returning "A" for "A\0B".